Every new connection to the relay's endpoints builds its TLS setup from scratch: it reads the certificate chain, the encrypted private key and the pass phrase file, decrypts the key, and logs any trouble. A burst of connections becomes a burst of file reads, CPU work and log lines. The TLS setup should be prepared once per endpoint and shared by all its connections. Separately, the agents' endpoint trusts any Origin ending in the configured suffix, just as the browser endpoint does. It should accept only the agent's host name as Origin, a value no browser can send.

Today `onTlsInit` is the only place a TLS context is made, and websocketpp calls it for every connection. Each call creates a context limited to TLS 1.2 or later, loads the chain file, reads the pass phrase through a password callback, decrypts the private key, and sets the restricted cipher list. Failures are caught and logged, so one bad file produces an error line for every connection attempt. Nothing in the context depends on the individual connection, so all of this is repeated work. The comment I am writing says decrypting the key costs milliseconds and reads three files, and that is exactly what multiplies under load.

I will move the body into `makeTlsContext`, call it once from the constructor, keep the result in `m_tlsContext`, and make `onTlsInit` simply return it. I considered building it lazily on the first `onTlsInit` call. That would put a check-and-set on the connection path, and any difficulty would surface at the first connection rather than at startup. Building it in the constructor body is safe on ordering grounds: the logger and the three file-name members are initialized before the body runs, and `m_tlsContext` is just an empty pointer until it is assigned.

The failure behaviour has to stay sensible. If some step throws, the context is kept as far as it got. The endpoint still starts, and handshakes then fail instead of each retry reading the files again, so the error is logged once. One consequence is that replacing certificate or key files now needs a restart. I think that is acceptable but worth stating. Because the context outlives the key loading, I will replace its password callback with one that returns an empty string once the key is in. The existing callback's copy of the pass phrase is wiped, and nothing needs to call it again.

For origins, the base class gets an optional exact origin, defaulting to empty and stored in `m_exactOrigin`, which is declared right after `m_originSuffix` so the initializer order matches. When it is set, `isTrustedOrigin` accepts only an exact byte-for-byte match and skips the suffix and plain-http rules. When it is empty, the suffix logic is unchanged. The front end passes an empty string and keeps its behaviour. The back end passes `settings.agentHostName`. If that setting is ever empty, the agents' endpoint silently falls back to suffix matching, so I should check how the deployment settings handle that case.

Other pieces have to change with this. The peer layer between this base and the two endpoints needs to forward the extra argument; it probably takes a per-session limit alongside it. The back end constructor supplies the host name. I also need to confirm that the agent sends its host name as its Origin header.

Tests should pin down four things. On the agents' endpoint, a client whose Origin equals the agent host name connects, and one whose Origin merely ends in the trusted suffix is refused. On the browser endpoint, suffix matching and the plain-http rule behave as before. Several successive connections to one endpoint all complete their handshakes on the shared context. Finally, an endpoint started with an unreadable key stays up, refuses handshakes, and does not log the failure again for each connection.